When the game dialog from the main menu deletes the game in progress, the main menu keeps its own pointer to that deleted game. This happens when a new game is started in its place or when a different level set is chosen. The menu can later use or delete that stale pointer, which leads to a crash or double free. The main menu should learn at once that the game it holds is gone, whichever path in the dialog deleted it.

Right now CGameDlg receives the game in progress as a raw CScreen* that it does not own until it replaces it. It deletes that game in two places. StartNew deletes it before taking a freshly started screen. OnDialogClosed deletes it when the level-set dialog returns a different pack name; there it also nulls m_game, clears m_in_progress and disables the continue button. CMainMenu keeps its own m_game and passes it to the dialog, but nothing tells it about the deletion. Its copy dangles until something else replaces it, and using it in that window is the bug.

I'll gather both deletion paths into one private DeleteGame helper so the bookkeeping stays the same everywhere. I'll also give the constructor an optional std::function callback that receives the old pointer before it is deleted. The default stays empty, so any other construction probably keeps compiling. CMainMenu passes a lambda that clears its m_game only if it still equals the deleted pointer, so it never clears a newer game by mistake. A callback fits better than having the menu poll GameScreen() after the dialog closes, because the level-set path deletes the game while the game dialog stays open. In StartNew the helper now also disables the continue button before the new game is assigned. That is harmless because the dialog closes right after.

Tests should check that after a level-set change the menu's game pointer is null, that after StartNew it sees the deletion, and that with no game nothing is called.